When a copy writes to a destination that does not exist yet, the new file is written under a hidden temporary name beside it and renamed at the end. Under that name, a workbook's format, which goes by the file's name, is probably not recognised, and a database's journal takes the temporary name. Cleaning up after killed runs has grown special cases for stray journals and nested temporaries. The new file should be written under its own name until it is complete. A killed run should still leave nothing behind, and messages should keep naming the user's file.

Today a new destination is staged by borrowing a `FileReplacement`: its temporary file is closed and unlinked, and only its name, ".NAME.kpxtmp-PID-XXXXXX", is kept for the provider to write to. Anything that keys on the file's own name then sees the wrong one. A workbook's format goes by its name, a database's journal becomes the temporary name plus "-journal", and a workbook replaced in place while staged gets a temporary of its own named after the staged one. `isReplacementTemporaryName` and `removeLeftoverTemporaryFiles` carry extra cases for all of this: a tail of 14 ending in "-journal", and a "nested" name that starts with "." plus the prefix, where the pid is read one character later.

I would stage in a folder rather than under a renamed file. I'll add `makeStagingFolder`, which resolves links and checks the target the way `checkReplaceable` does, clears the leftovers, and calls `mkdtemp` on ".NAME.kpxtmp-PID-XXXXXX" beside the resolved target. The file is then made inside that folder under its real name, so its format and its journal follow that name, and `keep` moves it into place. Reusing the same marker and pid pattern means the folder name already passes `isReplacementTemporaryName`, since the six X's give a tail of 6. That lets me drop the journal and nested cases instead of adding more. If `mkdtemp` fails, the DataError names the user's path and says a temporary folder beside it could not be made.

The cleanup has to accept directories now. It must still leave alone links and entries owned by someone else. I'll `lstat`, require the entry to belong to the effective user, and check `processIsGone(pid)` before any removal. A plain file is unlinked as before. A directory is removed with `std::filesystem::remove_all` and counted only when it removed something and reported no error. A symlink with a matching name falls into neither branch and stays, so a link planted under the folder's name is never followed. With the nested case gone, the pid is always read right after the prefix.

`StagedNewFile` in the CLI is the other side of this. It keeps a folder path instead of the `FileReplacement`. Its destructor removes the whole folder, and `keep` fsyncs the file, renames it onto the real path, fsyncs the parent directory, and then removes the empty folder. For messages, the staged path still maps to the user's path, and the folder name followed by a slash maps to nothing, so a path inside the folder, such as a journal's, reads as a path beside the user's file. The `staged()` accessor goes away, so its callers still need a look. The header comment of `makeStagingFolder` should say that a killed run's folder goes the way its temporary files do.

The leftovers test should cover the folder case. Alongside a dead writer's temporary and its in-place archive name, it should create a dead writer's staging folder holding the file and its "-journal". It should expect the count to be three, with the live writer's temporary, the other file's temporary, the junk name, the symlink and the real file all still there. The old journal and nested entries leave the test because they no longer arise.